The plugin's manager singletons are created lazily, rooted, and never released when the module shuts down. Only the recorder is ever released. The others outlive the module and keep holding this engine's world, settings and devices. Every manager should be released with the module.

Today UNorvoManager::Get and its siblings in the stage, timecode, multi-camera, animation and recorder managers all hold a bare file-scope pointer. On first call each one creates a NewObject in the transient package, calls AddToRoot, and caches the result. Nothing removes them from root except UNorvoRecorder::Release, which ShutdownModule calls. So after shutdown, or a module reload, the other managers stay rooted with stale references.

I could add a Release to each class and call them all from ShutdownModule, but that repeats the recorder pattern five times and is easy to forget for the next manager. Instead I'll give each file a small templated holder. It does the create-and-root lazily, and it registers itself so that one ReleaseAll in ShutdownModule can unroot and clear every holder. Release must still respect UObjectInitialized, as the recorder's did. Get after release should recreate the object cleanly. A test should check that each Get returns the same object until ReleaseAll and a fresh one afterwards.